When a language's strings are used from C++ code, entries written with C escapes such as \n or \t come back with the backslashes still in them. The escapes should be decoded whenever the strings are flagged as used in C++. Otherwise translated texts lose their line breaks and tabs. Lookups by source text in another language should also work with the decoded form.

Right now the strings collection keeps text exactly as it stands in the line. With UsedInCPP off, GetTextOrDefault(u"IDS_C") returns "Line\\none" with a literal backslash, and that should stay so. DecodeCEscapes already exists and has its own tests. What is missing is a call to it when the collection is built for a language that is used in C++. I want the decoding to happen once, when RebuildStringsCollection runs with UsedInCPP set. Decoding at each lookup would cost more. It would also leave GetTranslationByLang comparing decoded input against keys that were never decoded.

The test pins down several things. Before the flag is set, the escape stays raw. After setting UsedInCPP and rebuilding for language 1, both GetTextOrDefault and GetText return the real newline. The translation for language 2 comes back decoded as well: "Строка\tдва" with a real tab, found by the decoded source "Line\none". The other columns therefore have to be decoded too, not only the active one.